Two problems in the SDF-to-GIS output need fixing. Attribute records built from long ids, which can grow further when quotes are doubled, get cut to the data line's width, so their last fields are lost or broken. A levee whose line gives a height of exactly 9999 is treated as having no height and takes the ground's elevation instead of its own. Both need to come out whole and correct.

Right now writeObjectAndRecord and the centre-line writer fit the record into gGis.gisDataLine with fixed::fit at that line's size, then call gisWriteRecord. A record longer than the line gets cut off, and with sdfTextField quoting and doubling quotes, the cut can leave a field half-quoted. I'll move writing into a shared sdfWriteRecord. It keeps the normal data line when the record fits (size no greater than the line's) and otherwise fits it into gisDataLineLarge and calls gisWriteRecordLarge. Both callers need to switch over. I'm not widening the ordinary line, because every short record would still pay for that.

placeLeveeMarkers decides whether a marker has a height by comparing elevation with kSdfNoLeveeHeight. A real 9999 crest can't be told apart from a missing one that way. So I'm adding hasElevation to SdfLeveeMarker, set in readLeveeMarker to true when a height is read and false when it isn't, and testing that flag. Tests should check that the flag is set when reading, and that a marker given 9999 keeps 9999 rather than the interpolated surface value.